The browser module lookup only searches relative to the running executable's own folder. Callers such as tests, helper tools or embedding hosts need to resolve the module relative to a different program folder, so the search base should be configurable while the default behaviour stays unchanged.

Right now browserModuleCandidates() builds its QDir from QCoreApplication::applicationDirPath(). From there it returns the module name placed directly in that folder, plus a cleaned path under OHE_BROWSER_MODULE_INSTALL_DIR. That hard dependency on the application path means nothing can ask "where would the module be if the program lived elsewhere" without actually relocating the binary. This makes it awkward to unit-test and impossible to reuse for another layout. I'll take an optional folder path as a parameter and fall back to applicationDirPath() when it's empty. That keeps existing behaviour for anyone passing an empty string. I'm not adding a separate overload or a global override because a plain argument is simpler and stateless.

The header declaration probably needs a default empty QString so current call sites compile unchanged, and any callers should be checked. A test should pin that a given folder produces candidates rooted there, install-dir path cleaned, and that an empty argument still yields paths under the application directory.